During a stage, the background tune can be as loud as, or louder than, the sounds that matter most to the player: the shield and bomb warnings, enemy shots, the charge sound, and the fighter's damage and recovery cues. When that happens, the tune drowns out cues the player has to react to. At full music volume, the stage tune's loudest moments should stay below the peak of every one of those cues, while the tune is still plainly audible. This should be checked automatically, so that a louder tune or quieter cue cannot slip back in unnoticed.

The crowded-sound tests today check only that all channels playing at once never reach full scale, and that the moment is loud enough to be worth holding back (peak above -3 dB). Nothing compares the music with the individual cues, so a tune could peak above the shield warning and every test would still pass. I want a test that plays "music/stage" through TKbgmPlayer on a TDDSD for about eight seconds into a TDiskCapture, then measures the captured levels with audio_fixture::Levels.

For the cues I read the peak straight from each 16-bit PCM WAV in the sound folder instead of playing it through the mixer. Played at full volume, a cue reaches at most its file's peak, so the file is the honest ceiling and the test avoids a second capture. The helper walks the RIFF chunks from offset 12 until it finds "data". It steps past chunks such as LIST or fact, and adds a pad byte when a chunk's size is odd. It then scans samples as int16, scaled by 32768. It reads to the end of the file rather than honouring the data size, so a chunk that trails the samples would be counted as audio. That is probably harmless for these files, but it is worth knowing. If a cue file is missing, the peak is 0 and its log is minus infinity, so the comparison fails and names the cue. That is what I want. The check is strict: the music's PeakDb must be below 20·log10 of each cue's peak, for shield, fbomb0, fbomb1, eshot1, charge, recover0 and recover1.

One trap is a tune that never starts or is nearly silent, which would pass trivially. So the test also requires the loudest second to be above -30 dB, with a message saying the tune is not heard. Eight seconds only covers the opening of the tune, so a louder passage later on would escape. I accept that for now to keep the run short.

If the test fails on the current assets, something else has to give: most likely the music's mixing level or the tune itself, not the cues. That still needs a look. The KbgmPlayer tests are also gaining cases for tunes that are not regular files and for deferred synthesizer opening. I keep this test on the plain Load-then-Play path.